The progress text for a file wipe is built by gluing English fragments together. That covers the "File n of m" prefix, the elapsed and remaining time, the "Processed … bytes of … of …" status line and the "% - Wipe Operation" window title. Because of this, none of it can be translated, and a translator could never reorder the parts to suit another language's grammar. These strings should go through the application's translation layer like the rest of the interface does, so that localized builds show fully translated progress text.

Today TimeLine and ComputeProgress build their text with operator+ over literal English pieces. GroupedNumber, FormatDuration and DisplayPath fill the gaps. The order of the words is fixed in code, and the literals never reach a translation catalogue. The free-space handlers, the tray's trash wiper and the status windows are being moved to the shared Tr helper from translation.h in the same effort, so this file is one of the last places still hard-coding English.

I'll turn each fragment into a whole sentence with numbered placeholders and call Tr on it. Then I fill the placeholders with QString::arg, passing several QStrings in one call, for example "File %1 of %2, " and "Processed %1 bytes of %2 of %3...". Whole sentences with %N markers let a translator move the numbers and path around. Wrapping only the separate words in Tr would keep the English order and would break many languages. The multi-argument arg is better than chaining arg calls, because a file name containing "%1" would otherwise be substituted again on the next call. The title uses arg(int) on view.overall, and the literal percent sign after %1 is left alone.

The tricky spot is the time line. It is still assembled from three translated pieces joined by +=, the elapsed part plus an optional ", about %1 left" and an optional file prefix. The shape stays the same, but translators have to keep the leading comma and spaces. The untranslated English output should stay byte-for-byte what it is now. A test should compare the old and new strings for a multi-file run, a run with no estimate, and a path containing a percent sign.